The OpenSSL-backed SHA-256 stream and the hand-written (SHA-NI) stream each carry their own copy of the final padding logic and of the big-endian digest write-out. The two copies are meant to behave identically but are maintained separately, so a fix to one can miss the other. I want one shared definition used by both streams, with the digests they produce left unchanged.

Today State::finish in the OpenSSL stream does the whole tail itself. It computes the total length as length + size and the number of zero bytes needed to reach a 64-byte boundary after the 0x80 byte and the 8-byte bit length. It writes 0x80, the zeros and the big-endian bit count into the caller's buffer, runs update over the padded span, and then turns ctx.h into 32 big-endian bytes. The other stream's finish has the same logic, using length_ and state_. The cause is plain duplication. I'll put both steps in the kernels header as inline helpers and include that header here. pad_in_place(data, size, total) returns the padded byte count, and state_digest(state, out) writes the digest. Keeping them inline in the header avoids a call cost on a hot tail and avoids a new translation unit.

The padded count is still whole blocks, so update gets the same span as before. The helper's room requirement (64 + 8 bytes after `size`) should match what callers already reserve; I need to confirm that for this stream's buffer. A point to check is that ctx.h really is a uint32_t array, since I pass it as the state words. If it isn't, that needs a cast or a copy. Tests should pin known-answer digests at lengths where (total + 9) % 64 is 0, 1 and 63. They should also check that a total that is not block-aligned from earlier updates still pads correctly, and that both streams agree on every length.